When you hover a card in the top row of the roster, its name tag flips below the card instead of sitting above it. That puts the tag over whatever lies beneath, far from where the tag normally appears. The tag should stay at the card's top, and it must still never cover the status panel.

Right now the hover tag in DrawUnitFigure goes at y - kNameLabelHeight when that is at or below kStatusPanelBottom. Otherwise it jumps to y + kCardHeight, under the card. That probably lands on the card in the next row or other roster content. It also makes the tag's position jump between rows. The only rule that really matters is to keep the tag off the status panel, so I'll clamp the top edge with std::max(y - kNameLabelHeight, kStatusPanelBottom). A top-row card then wears the tag across its own top edge. The tag is still drawn last, after the status text, so nothing covers it. I prefer this to finding some other spot below, because the tag stays next to the card it names. I need to check that <algorithm> is included.

At exactly kStatusPanelBottom the result is the same as today. Cards lower down are unaffected. A test should hover a top-row card and check two things: the tag starts at kStatusPanelBottom, and the panel and the row below are unchanged.